After the host shows the uninstall wizard and then releases the library, the library DLL stays loaded in the process. The uninstaller cannot delete the product's own files. Once the host frees the library, nothing of it should remain loaded, so setup can remove the DLL.

Several places keep thread-local state in C++ `thread_local` variables with non-trivial destructors. These include the control atom in `ThreadControlAtom`, the `WM_CTLCOLOR*` brush in `TWinControl::WndProc`, and the `t_ticks` map behind `StartThreadTimer` and `StopThreadTimer`. Registering destructors for such objects probably makes the runtime hold a reference on the module until the thread exits. The host's thread outlives `FreeLibrary`, so the DLL never unloads. I can't just make them plain statics, because the ticks and the atom really are per-thread: thread timers fire on the thread that made them. I'll route each one through a small `PerThread<T>` holder whose `Get()` returns the calling thread's instance. Its teardown has to be tied to the library's own lifetime so nothing pins the module. I still need to check whether other `thread_local` objects elsewhere in the library pin it the same way.

The test should pin down the whole user path. It initializes the library, shows form 3, and cancels the wizard. Then it calls `Uninitialize` and destroys the `HostLibrary`. After that, `GetModuleHandleW` on the DLL's path must return null, and `fs::remove` must succeed.